Shift-clicking the folder button on the "save e-mails" page only turns on e-mail saving and shows a message pointing users to the program settings. Users cannot set up how saved e-mails are filed from that page. Instead, the filing path editor for e-mails should open right there, owned by that page.

Today SaveEmailsPage::ChooseFolder, when Shift is held, sets General/SaveEmails to true and then only shows an information MsgBox saying the filing is set up in the program settings. The path settings dialog exists, and ShowPathSettingsForm takes a flag for the e-mail mode and an owner form. But the save-e-mails page probably sits below the dialogs layer, so it cannot easily include frmPathSettings itself. The add-in context already has UpperCommands for this kind of upward call: Setup_Click is filled in by ComAddIn. So I add a ShowPathSettingsForEmails slot there and fill it in the ComAddIn constructor with a lambda that calls ShowPathSettingsForm(ctx, true, owner).

The page then calls that slot with its own form as the owner, in place of the message box. It keeps setting SaveEmails first. An empty slot does nothing, as the UpperCommands comment promises. So contexts without ComAddIn, such as tests, just skip the dialog. The screenshot tool gains an frmPathSettingsEmails shot that calls ShowPathSettingsForm(ctx, true) directly. A test should check that Shift-click sets SaveEmails and opens frmPathSettings in e-mail mode, with the page as its owner.